Fixed-size text messages get cut off at their right edge when the text is longer than the control. The connection indicator is the main case: publishing state or a long firmware version string loses its end, and on a small screen it gets worse. Such a message should be read whole. It may wrap onto more lines and use a smaller font if needed, but never below a still-readable size. This must hold when the text changes and when the font or panel size changes. Separately, pressing Tab in a text box inserts a tab instead of moving to the next control. It should move focus, as every other field does.

Today, when a text message's value changes, ShowValue only resizes the widget if `c.sizeToText` is set. A message with a fixed size keeps one line in the font from `c.pointSize`, and QLabel simply clips anything past the edge. ApplyFont sets the pixel size and likewise only adjusts size for size-to-text controls. StretchControls gives the widget new geometry without looking at the text at all. So once the text is wider than the box, nothing reacts.

I'll add one routine that decides wrap and font size for a fixed-size TextMsg. It measures the text with the base pixel size against `contentsRect()`. If it fits on one line, the routine leaves wrapping off and uses the full size. Otherwise it turns on word wrap and steps the pixel size down from `c.pointSize` until the wrapped bounding rect fits both width and height, stopping at 9 pixels as the least readable size. Below that it is better to accept overflow than to make the text unreadable. I considered simply making these labels size to their text. That would push them over neighbouring controls and off a small window, so I'm keeping the given size and shrinking the text inside it.

The routine must be idempotent and cheap because it runs often. It only calls setWordWrap or setFont when the value actually differs, so repeated calls don't churn layouts. It returns early for non-labels, for other kinds, for size-to-text controls, and when no point size is set, since then there is no base size to step from. It needs to be called from three places: ShowValue when the text changes, ApplyFont after the font is rebuilt, and StretchControls after the geometry changes. That last one means declaring it in the shared header.

The text box fix is a single setting on creation: setTabChangesFocus(true). Boxes hold paths and names, where a tab character is never wanted.

The test should drive the indicator with the longest publishing text and a long firmware string, at a small and a wide window size. It should assert that the wrapped bounding rect fits the label's contents rect, that the font stays at 9 pixels or more, and that the label lies inside the window.